The great-circle route sheet needs to handle a difference of longitude of exactly 180°. Between two points of equal longitude offset by 180°, for example 60° N 0° to 50° N 180°, the sheet should give an hour angle P of 180°. Z should be 0, and the course should run over the elevated pole: 0,0° when the poles is north, 180,0° when it is south.

The route tests already pin particular examples such as cell 304 and the S1 sign check. They also pin the no-distance case at equal latitude with one degree apart. The degenerate case where the two points lie on opposite meridians is not covered. With P equal to 180°, the sine of P is zero, so the azimuth formula probably reaches an atan2 or a division at a boundary. The result could come out as 180° instead of 0°, as −0,0, or as an arbitrary quadrant, depending on how the sign of the latitude and the branch are handled. The expected answer is geometric: the shortest route passes over the pole on the side of the departure. That is north for 60° N to 50° N and south for 60° S to 50° S.

I want a test that covers both hemispheres symmetrically. For each case it should check that d.AngleHoraireLocal is 180.0 to within four units in the last place. It should check that cell 108 reads "180°   0'" and that cell 303 shows "    0,0°". It should also check that d.AzimutVrai is 0 or 180 exactly. Exact equality matters so that no tiny rounding residue flips the course. I clear the messages before each Resout, and I need std::tuple for the table of cases.